Sending very large text to a clip slot writes a file that the companion tool sbx cannot show or copy whole. Such a text should be refused before anything is written, and the user should be told how large a clip may be.

Today ClipSlotWriter takes only a folder and fills the first free slot with whatever ClipSlots::content produces, whatever its size. Its Result reports only the slot written or an error. sbx has a ceiling on what it handles, so an oversized slot file sits there unusable. I want the writer to check the encoded bytes against a limit first. If the size is over it, the writer writes nothing and returns a result marked too large. That is a separate outcome from an error, so the caller can say something specific instead of a failure message. The limit belongs next to ClipSlots as a shared constant, since sbx's limit is a property of the slot format. The writer takes it as a constructor argument defaulting to that constant, so tests can use a tiny limit instead of 32 MB of text.

The check is on the bytes written, including the added line end, and a size equal to the maximum is still allowed. A test with a limit of 8 should pin this down. "1234567" becomes nine bytes with its CRLF, so it is refused and no file is created. "123456" becomes exactly eight bytes, so it is written. ClipSlotActions::send must check the too-large flag before the error and show an information message giving the limit in MB.